The source no longer matches the project's agreed formatting style. Some lines run past the column limit, and short functions and case labels are squeezed onto one line. The search window's button setup needs reformatting to the same style as the rest of the codebase, so that a format check passes and diffs stay clean.

In the SearchWindow constructor, the three statements that create the Find First, Find Next and Previous buttons through the button helper each fit on one line today. Each is wider than the column limit now in force. This change only re-lays those statements. The object names, captions and tooltip strings, including the double space in "Find  Next", stay exactly as they are, and so do the grid layout calls after them.

For the wrap, I break after the `=` and put the whole button call on a continuation line. I don't split its arguments across lines, because that is the layout the formatter picks when the call fits after the break, and it matches the other wrapped assignments in the playlist and info code. Hand-tuning the wrap in another way would just be undone by the next format run. Nothing changes at runtime. The thing to check is that running the formatter over this file leaves it unchanged, and that the existing tests that find these buttons by object name still pass.